The invitation window ("Invita a tus amig@s") and the support window expose their widgets under meaningless designer names such as Text1, Text2, Text3, Text4, Command2, Timer1 and WebBrowser1. The tests that drive these windows read like puzzles, because nobody can tell which box holds the friends' addresses or which button sends the mail without opening the header. We want the accessors, slots and members to carry names that say what each widget is for. The tests should then describe the form in its own terms. Behaviour must not change at all.

Right now InviteWindow's public surface is a set of accessors named after their widget type and a position index. There are Text1 through Text3 as QLineEdit, Text4 as a QPlainTextEdit, Command2 as the send button, Timer1, and WebBrowser1 for the hidden browser that carries the request. The private slots follow the same pattern: Command2_Click, Timer1_Timer and Text_Change. The members m_text1 … m_timer1 mirror them. SupportWindow has the same problem with Text1–Text3, Combo1, Command1, Label8, Label12, Frame2 and friends. Every test that touches these windows has to remember that Text3 is the friends list and Text4 is the optional message. That is exactly the kind of knowledge that rots.

The cause is simply that the names were never chosen for meaning. The fix is a rename that uses what each widget does. In InviteWindow these become nameField, emailField, friendsField, messageField, sendButton, confirmTimer and requestPage. The slots become sendButton_Click, confirmTimer_Timer and field_Change, keeping the existing Widget_Event shape so the wiring still reads the same way. I'm keeping that suffix style on purpose. Switching to something like onSendClicked would mix a convention change into what should be a pure rename and make the review harder. I'll also add short comments where the name alone is ambiguous: friendsField holds the friends' addresses, and sendButton is the "Enviar" button. The header comment should mention the caption so someone grepping for the visible text finds the class.

In SupportWindow the same treatment gives nameField, emailField, messageField, systemBox, sendButton, sendingFrame, requestPage and answerTimer. The labels become counterLabel and answerLabel, and the group box is formFrame. That window also sets objectName strings that currently echo the old names ("Text1", "Command1", "WebBrowser1", "Frame1", "Label4"…). I'll update those to match the new member names. Anything that looks widgets up by objectName would break silently if I missed one, so I still need to search the project for findChild calls or other string lookups against the old names before finishing. I should also check whether InviteWindow's constructor sets object names the same way and keep them consistent.

The edge cases are all about completeness rather than logic. The Outcome state machine, the 3500 ms confirmation behaviour, the rule that a late DocumentComplete doesn't count, and the enablement rule (name, email and friends required, message optional) must stay byte-for-byte the same. The fault-injection test refers to SelfUpdate's Timer1 in a comment. SelfUpdate's own members aren't part of this rename, but the comment should name that timer as writeScriptTimer so readers aren't left guessing.

Beyond the two headers and their implementation files, the invite tests and the fault tests that fill the support and invitation forms need the new accessors. The browser() helper in the invite test fixture should cast requestPage() instead of WebBrowser1(). The fill helper and every click on the send button get the new names.

No new test is needed, since behaviour doesn't move. The existing ones pin it down. EnviarNeedsTheThreeRequiredBoxesOnly checks the tooltip and the enable rule. TheRequestGoesToTheWebSiteWithTheTypedTexts checks the query parameters. The failure test checks that the texts survive a failed or unanswered request. The fault run checks the same for SupportWindow's nameField, messageField and sendButton. If all of these compile against the new names and pass unchanged in their assertions, the rename is complete.